When putting back a personality that this run created removes its file, the page simply steps to the number below. That number may never have been the one the user came from. If no file exists for it, showing it creates a new personality. The page should return to the personality shown before the creation instead.

Right now LoadShownPersonality returns nothing. It checks FileIsPresent(path), and either reads the file or calls CreateNewPersonality; either way it hands the content to PersonalitySaveGuard. So the caller cannot tell whether this load just created the file. The put-back path only does CurrentPersonalityNumber minus one. To go back to the number shown before, the main form has to remember, per created path, which number it came from. That record can only be taken when the caller knows a creation happened. Repeating the FileIsPresent check in the caller would probe the disk twice. It could also disagree with what the load actually did, so the load itself should report it.

I compute the flag once, before anything is written, branch on it, and return it. I also update the header comment to say true means it created the file. Callers still need a look: they probably store the previous number for that path when the result is true. The fallback should take the highest lower number that has a file, or stay put when there is none. A test should pin down that the function returns true exactly when the file was missing, and false when an existing one is read.